The species-tree search changes the gene trees it is given: it roots each unrooted tree in place at its cheapest rooting. Because of that, one read of the input cannot be shared by several searches. Each start or bootstrap replicate needs its own mutable copy, or it sees roots left behind by an earlier search. The search should treat the gene trees as read-only and report the rooting it settles on for each tree, by position in its input. Costs, printed messages and the final result must stay exactly as they are now.

Today SprSearch holds a mutable reference to the vector of GeneTree. It builds two things from it: a scoringOrder_ list via rootedThenUnrooted, and an unrooted_ list of pointers into it. rootGeneTreesAtCheapest hands those pointers to the free function rootAtCheapest, which gives each worker its own Reconciler and calls rootAtCheapest on the tree itself. The free weightedCost does the same rooting in place, then sums costAtPresentRooting over the trees with foldInRankOrder. The run leaves the caller's trees rooted for the final species tree. That is the documented behaviour, and it is the reason the input cannot be shared.

The root of the problem is that rooting is stored in the GeneTree. I will keep it beside the trees instead. The search gets a vector of RootEdge, filled at construction from the rootings the trees were read with. The scorer's setGeneTrees takes the gene list plus a pointer to that vector, so it can read the rootings and write into it. After run, the caller reads rootings() and maps them back to input order. Rooting at the cheapest edge and the one-off cost then become functions over trees, rootings and model, which means rootAtCheapest and weightedCost leave this file for the scoring side, with signatures that take the rootings. weightedCost will sum precomputed per-tree counts across processes in the same rank order as now.

I could have copied the gene trees into each search and gone on mutating the copy. That costs memory per start or replicate, and the mutation would stay hidden. I prefer to pass the trees by const reference and keep the rootings as a small explicit result. The constructor is also too wide: it takes genes, names, scope, weights, console, team and processes one by one. I will group these as a ScoringInput (genes, names, cost model) and a StageContext (team, processes, console). LeafAddingBuilder gets the same grouping, and its scorer is passed nullptr for rootings, since it counts every tree at weight 1 and needs none.

The one-leaf species tree is an edge case. No regraft is scored there, so currentScore_ comes only from the final computation. That path must still root the unrooted trees at their cheapest edge first, and only then count and weigh, or the cost would use the rootings as read. The coverage check needs plain tree pointers, so it needs a helper that extracts them from the scored list. Summing order must not change. The input list is already in summing order, so the rank-order fold should give the same doubles as before. The non-finite cost check stays as it is.

Other code depends on the old API. The header comment and signature have to change, including the default soleProcess argument and the free-function declarations. Every caller has to move to the new form. The jobs code probably needs to turn the rootings back into input order for output, and every use of rootedThenUnrooted on the search's path has to go.

Tests should check that a run leaves every GeneTree untouched. They should check that rootings() agrees with what the old in-place rooting produced, for rooted and unrooted trees alike. The final cost and move count should match the old code, including the one-leaf species tree. Two searches started from the same input should give the same result as a single fresh search.